The accelerator reads entities with its own code: bulk runs over each loaded block, and speculative runs on the worker thread. That is a second reader beside the merge's own, and it must copy every rule and every piece of state by hand, so a change to the merge's rules can quietly make accelerated output differ from plain output. I want the accelerated passes to follow exactly the same rules as the plain reads and give byte-identical results, while keeping the layout speed-up. I also want to choose the acceleration from the environment through TALVERO_ACCEL, with the values "off", "runs" or "all".

Today `survey` and `write` each build a `MarkedBlock` from the reader's loaded block and its whitespace bitmap. They call `survey_run` or `write_run`, which return a `RunResult`, and `take` folds that result back into the `MergeFrame`. It covers `after_zero`, `elevation`, `polyline_open`, the report's group-code, bulge and width counts, the names left out in the entities section, polyline and vertex counts, `val` and `dval`. Alongside this a `SpeculativeRun` starts once per block on the worker. Its result is accepted only if the frame turns out to be in the state it guessed: after a group code 0 and, for a write, inside a polyline and, where it guessed the elevation, at the same elevation bit for bit. Written output that is too large to copy is handed over in place through `hand_over`.

The root trouble is that `take` is a hand-written mirror of the merge's state. Every field the merge gains or every rule it refines has to be echoed there and in the run code, and nothing makes the two agree. The speculative path adds its own guesses (`same_bits` on the elevation, `tried_block`, `last_in_place`, waiting when the buffer must grow). That is a lot of machinery to keep correct. Now that one turn of a pass's loop lives in `merge/entity_turn.h` as the single reader of entities, the accelerator can run that same turn over the loaded block. A turn either is taken or changes nothing, so no state has to be copied back at all.

So `run<pass>` wraps the block in `BlockItems` and loops. It first lets the `LayoutShortcuts` take whatever vertices they recognise, then runs `turn<pass>` with a kept `TurnPlan`. If the turn returns anything but `Turn::taken`, I put `items.pos` back to where it was before that turn and stop. `Turn::end` counts here too, so the plain reads see the end themselves. Then `in.consume_to(items.pos)` hands the position over. The speed the bulk runs gave for vertices in the usual layout comes back through the shortcuts. They learn a vertex's layout from a turn that reports `Took::vertex_in_layout` or `Took::vertex_by_groups`, given the keyword's start and the output text that turn wrote. I drop speculation entirely rather than port it: the worker still reads the next block ahead and writes the result behind, which is the simpler part of its value.

Learning needs the written text to be contiguous, from `out.end()` before the turn to `out.end()` after. If the output handed anything on in between, that range no longer holds the text, so I only learn when `out.handed_on()` is unchanged. When the block has no bitmap, or `runs` is off, the accelerated pass does nothing and the plain reads carry on.

The settings field becomes `runs`, so `make_accelerator` changes with it. The header and other users of `bulk_runs` still need a look. `acceleration_named` maps "off", "runs" and "all" onto the settings. `default_acceleration` applies TALVERO_ACCEL over the hardware default and silently ignores an unknown name. The benchmark that drove `survey_run` and `write_run` directly goes away. In its place, a whole merge of the vertex text is run with the accelerator's runs on and off, and builds without the accelerator are skipped.

Tests should pin down that a merge with "runs" or "all" produces output and reports byte-identical to "off". That should hold over both the layout vertices and the departing ones (handles, subclass markers, bulges, flags after coordinates). It should also hold where a turn is refused at a block's end, or where output is flushed mid-vertex. A test should also check that each TALVERO_ACCEL value selects the settings it names, and that an unknown value leaves the default.